The source is not formatted consistently. Trailing comments in the resource structs drift out of column, and lines elsewhere run past the width limit. Access specifiers are also placed differently from file to file. The whole tree should match one formatter style, so that later diffs show only real edits and not whitespace noise. Behaviour must not change.

In the resource header, the trailing comments on `MenuItemText` sit one column further right than the formatter wants. In `ResourceSet`, the comments on `hint` and `toolTips` are padded to columns of their own instead of following the surrounding declarations. The formatter aligns each run of consecutive commented lines at two spaces past the longest declaration. `openDialogTitle` has no comment, so it breaks the run. That means `hint` joins the block above it and `toolTips` stands alone. I only re-space the comments; the members, their order and the text stay exactly as they are.

The same pass touches other files. It wraps over-long signatures, conditions and initializer lists at the column limit, expands one-line function bodies that no longer fit, and indents `public:` and `private:` by two spaces. Nothing here should alter the generated code. The check is that the project builds unchanged, existing tests pass, and running the formatter again over the tree reports no further differences.